In the WeChat and QQ fixtures, with deleted rows enabled, the main chat table gets scattered single-row deletes and then a run of consecutive rows that empties whole pages. The deleted content that the ground truth says should be recoverable is often not in the file. Deleting the run merges the neighbouring pages, and those merges rewrite pages that already hold freeblocks from the earlier single-row deletes. The truth then lists bytes that are gone. The fixtures need to produce deleted content that really is still on disk, so recovery tests check something real.

Right now both writers call DeleteRows on the main message table with Every(rows, 2, 11) or Every(rows, 3, 13) marked "row", and only after that delete a Slice from the middle of the rows, 120 or 90 long, marked "page". The single-row deletes leave freeblocks in their pages. Then the run empties a stretch of pages, and SQLite rebalances the pages on either side. That rebalance rewrites cells, so freeblocks in those neighbours can be overwritten. The truth DB still records them as recoverable.

I'll reverse the order: delete the run first, then the scattered rows. Ordering alone is not enough, though. The pages beside the emptied run end up merged and less full, so a later single-row delete there could trigger another merge and rewrite the bytes it just freed. I'll filter the scattered picks through a small helper that drops any rowid between rows[from - count/2] and rows[from + count + count/2]. I clamp the low index at 0 and the high index at the last row. If the rows can't cover the run, or the count is zero, the helper returns the picks unchanged. That matters because the run is only deleted when the table has at least 300 rows (WeChat) or 200 (QQ). Below that, the helper returns early only if there are fewer rows than from + count. With rows.size()/2 as from, that means fewer than 239 rows for WeChat and 179 for QQ. Between those values and the threshold, picks near the middle are still excluded even though no run is deleted. Those cases only lose some single-row deletes, so it's acceptable. Filtering by rowid value rather than index works because rows is ordered. Half the run length as the margin is a heuristic for "a page or so away", not an exact page boundary.

This matches what the SMS writer now does with its own margin. It also relies on DeleteRows committing before each delete, so that the rows being freed are on disk. A test should open each generated DB and check that every truth row marked "row" or "page" can actually be found in free space or a freeblock. It should cover sizes on both sides of the run thresholds.